Tearing down a lease level can leave the level's io context with outstanding work. A pool thread that handed a task its result may still hold a work guard on the context after the task has ended. Destruction should drain the context fully before returning, not just run what is already ready.

Right now ~Level takes every idle driver out of `idle` and resumes it through its `parked` handle with no work. Each driver then ends, and its completion handler frees it. After that the destructor calls `io.restart()` and `io.poll()`. poll only runs handlers that are ready at that moment. A pool thread that delivered a task's result may still hold a work guard on `io`, and it releases that guard only after the task has ended. The lease stops waiting at the task's end, because its drivers count as work for their whole life. So by the time the guard goes, the destructor may already have returned from poll, and `io` goes away with work still counted on it.

Switching to `io.run()` blocks until nothing counts as work, so the guard's release is waited for. The risk is a hang if something holds work indefinitely. That means driver lifetime and guard release need checking. A test should keep a guard on `io` past the task's end from another thread, and assert that destruction waits for its release.